A restore that is killed while moving its files into place can leave data files of mixed ages: some restored, some as before. Nothing at the next start can tell how far it got. The restore needs a hook at each step so its progress can be recorded, and the next start can then finish or undo it. Two related checks are also too loose. A SQLite file that has a layout table but also holds tables or indexes of its own is accepted as one of our data files. And a file is reported in use whenever its lock cannot be taken, even when nobody else holds it.

Today `File::replace_files` takes every exclusive lock, refuses with kAccessDenied if any target is busy, and then runs a plain loop. Each step removes journals, renames, and unlinks the source lock. No caller can observe where a crash interrupted that loop. The restore code in another file is gaining a journal that records each move and the new file's device and inode. To keep it accurate, that code has to run just before each rename and once more after the last one, when the journal can go. So I'm adding an optional `std::function<void(size_t i, size_t n)>` parameter, defaulting to nullptr so other callers don't change. I call it with the index before each move and with i == n after the loop. That means the loop has to become index-based. A callback fits better than returning a list of steps, because the journal must be written between renames, not before or after the whole batch.

`check_file` currently opens the database and only looks for a `layout` row. A file that someone else extended with their own tables would pass. I'll call the new `layout::foreign_object` on "main" first. If the query itself fails, I prefix the path and return kDriverError. If it names an object, I reject the file as not ours and name that object in the message. The same check goes into validation and `rebuild_keys` elsewhere, so all three entry points agree.

`in_use` treats any kAccessDenied from an exclusive acquire as "someone holds it". That is probably also what happens when the lock file just can't be opened or locked for other reasons. Requiring `lock.contended()` as well narrows it to real contention, though I still need to confirm `contended()` means exactly that. The test should kill a restore at each callback index, with and without the remaining scratch files lost. It should then check that the next start reports "finished" or "undone" and that every file is of one age.